Resolving Rust `use` paths through re-exports costs more than it should on large workspaces. Every lookup in the re-export map, and every candidate tried during resolution, builds a new formatted key string. Candidate keys are all built up front even when the first one matches, and the underscore/hyphen variants of a crate name are built even when the name has neither character. I want these lookups to stop allocating per probe. Results must stay exactly as they are: the same candidates, tried in the same order, the same replacement values, and the same reported size.

Today `ReExportMap` keeps one flat `unordered_map<std::string, std::string>`. Each entry is keyed by a length-prefixed join of the module key and the name, which `map_key` builds with `fmt::format`. That means every `insert` and every `find` allocates a string just to probe the map. `resolve_re_export` makes it worse. It fills a vector with every candidate key before trying any of them: the module part, the module part with `::lib`, the crate root, and then two keys for each dash/underscore alternate. Each of those is formatted, and then each goes through `map_key` again. `resolve_module_re_exports` formats `"{crate}::lib"` for every lookup, and it computes both `replace_all` variants even when one of them equals the input and gets skipped.

The length prefix exists only so that distinct (module, name) pairs never share a text. A nested map gives that guarantee by structure: an outer map keyed by module and an inner map keyed by name. With a transparent hash (`is_transparent`, `std::equal_to<>`), both levels can be probed with `string_view`s, so `find` builds nothing. The alternative is to keep the flat map and reuse a key buffer, but that still copies and formats both parts on every probe. The nested map also removes the collision question entirely. Because the map is no longer one container, `size()` and `empty()` need a separate counter. `insert` increments it only when the name is new in its module. When the name already exists, it overwrites the value, which keeps the documented replace semantics and the old count. `find` no longer needs the empty shortcut, because a missing module returns at once.

In `resolve_re_export` I plan to probe lazily and stop at the first hit, while keeping the original order: the module part, then the module part with `::lib`, then the crate root, then for each alternate its plain and `::lib` forms. The crate-root condition used to compare `module_path` against formatted `"{crate}::lib"` and `"{crate}::main"` strings. It becomes a `starts_with` check plus a suffix comparison, and that must stay equivalent: `module_part == crate_name`, or `module_path` is exactly the crate name followed by `::lib` or `::main`. I will reuse a single `key` string for the `::lib` variants through a small helper.

The alternates change from "compute both, skip the one equal to the input" to "produce the underscore-to-hyphen form only if `_` occurs, and the hyphen-to-underscore form only if `-` occurs". A name with neither character now yields no forms and costs nothing. A name with both yields two, in the same order as before. A name with one yields the single differing form. Since `replace_all` of an absent character returns the input unchanged, this matches the old skip exactly.

Beyond this file, the header needs the new `Hash`, the `TextMap` alias, the nested member and the counter. Heterogeneous lookup in `unordered_map` relies on C++20, which the codebase probably already targets. Nearby code that normalizes paths and deduplicates references is worth trimming in the same spirit. Callers of `find` and `insert` keep the same signatures, so they should not need edits, though that is worth confirming.

Tests should pin down the following:
- Lookup precedence: when both `m` and `m::lib` hold the item, the plain module wins.
- Crate-root fallback: it fires for `::main` as well as `::lib`, and not for an unrelated module path that merely starts with the crate name.
- Dash/underscore alternates: they resolve in both directions, including for a name containing both characters.
- Replacement on insert: re-inserting an existing pair changes the value but not `size()`.
- Module names containing `:` characters: they do not collide with names.
- `resolve_module_re_exports` with an empty rest and with a trailing rest.